Folding the held rows' in-order adds into the loops that compute the next terms only works when every held row runs through the library's sines loop. Passes whose held rows go through the vector kernels, or are split over several groups, still add their earlier chunks apart, where each add waits on the one before it. On one or two threads that holds up the turns. The folded adds should work for vector rows and for every group at once, giving the same sums in the same order. A pass with no held rows should not set up buffers at all.

Today `compute` gets `earlier` as a pointer already moved to midpoint a by `offset`, plus a count `na`, and hands both only to `libm::terms` and `scalar_loop`. `offset` returns a itself when every held row is in the sines loop. Otherwise it returns a·step. That is the only case where a single pointer plus a count describes the earlier terms: the loop's rows lie row by row, each row's midpoints contiguous. Rows side by side in vectors lie a midpoint per step, in groups at `y.at(0, g)`. One pre-offset pointer cannot serve both layouts. This is why `decide` only folds when `c.loop == c.held`, and why the owner folds a single group.

I'll pass the buffer base `e` and the starting midpoint `a0` instead, and let `compute` work out each region itself. The loop rows start at `e + y.at(0, c.whole - c.first) + a0`, and the side-by-side rows start at `e + y.at(a0, 0)`. The vector path then gets an `earlier` bundle holding that pointer, `na`, a per-midpoint rate `max(c.fold, 1)` and the sums. `vectors` passes it to `terms`, and the kernels add `per` earlier midpoints after each term they store. Any that are left over get added after the loop, so the order within each row's chain stays the same. Fused courses get no bundle, since their rows never reach a buffer. With that in place `offset` has no callers left, so I drop it. `add_group` now takes the buffer base, a first midpoint `a` and the end `m`, and finds group g's column itself. That lets `finish` add what is left of a folded chunk group by group, starting from `o.a`. The caller in `add_due` and the owner's fold logic (`all_due`, passing every group on) need matching edits.

I could have kept `offset` and given it a second result for the vector region, but that spreads layout knowledge over three files. Keeping it inside `compute` and `add_group` means that `y` stays the single source of truth for the layout.

The sums pointers need care. In the `both` case the loop rows now take `s + c.whole`, and `scalar_loop` takes `s + c.first`. Each family gets its sums at its own rows, and the vector kernels offset by group themselves. The edge cases are these. When `na` is 0, `le` and the bundle must be null or empty so that nothing is loaded. `na` may be more than per·m, or not a multiple of it, so the tail loop must take the rest. `add_group` must return when `m <= a`. In the row-by-row branch, the offset `+ a` applies along each row.

In `inline_run`, when `c.held == 0` every row goes straight to its sum, so the two-buffer frame is waste. I'll call `compute` directly with null buffers and an empty layout. The buffered path moves into a separate noinline function so that its frame is only set up when it is needed. That also removes the `held == 0` checks inside the buffered loop.

Tests should compare the folded sums bit for bit against adding apart. They should cover the sines, both, vectors and scalar courses; one group and several; one thread and two; and chunk sizes where `na` is left over, or a turn begins partway through a chunk (`o.a > 0`). They should also cover a pass with no held rows, and check that `decide` now picks a fold for vector-only passes on two threads.